The code that pastes schema, table, index and column names into SQL quotes them in several places, each with its own copy of the rules. The DAC table code, the repository copy code, the RDA DAC connection and the field-mapping writer each decide separately what counts as a plain identifier and how to quote one. The field-mapping writer even wraps names in quotes without doubling embedded ones. I want a single shared rule for plain identifiers and quoting, and every caller to use it, so generated SQL names its objects the same way wherever it is built.

Today DacTable builds its table references, column references, CREATE INDEX and DROP INDEX text with `dacQuoteIdentifier` and `dacIsPlainIdentifier`. These are DAC-specific helpers that take the dialect's quote as a C string. Elsewhere the repository code keeps `quotedName` and `isIdentifier`, RDA_DAC has its own `quoted`, and the field-mapping code has `plainName` plus a lambda that just puts the quote on each side. The hand-rolled copies in the repository code and RDA_DAC take only the first character of the quote, and they handle an empty quote by returning the name unchanged. They agree on the plain-identifier rule: a letter or underscore first, then letters, digits and underscores. That agreement is by duplication, not by sharing.

I'm putting `vqbIsPlainIdentifier` and `vqbQuoteIdentifier` in the general utility header rather than promoting the dac versions. The repository and field-mapping code shouldn't have to reach into the DAC layer for a string helper. The utility header already sits below all of them. A `VqbString` overload of the quoting function lets the callers that hold the quote as a `VqbString`, which is what `getIdentifierQuote` returns, pass it straight through. DacTable keeps passing `dialect_->quote` or `q.c_str()` through the `std::string`/`const char*` form. Once DacTable no longer calls the dac helpers they are probably dead, and I still need to check for other users before deleting them.

There are edge cases to settle. The shared function has to return the name unchanged for both an empty and a null quote, since a dialect may leave `quote` null. It has to double every embedded quote, which fixes the bare-wrapping lambda in the field-mapping writer. That writer already rejects names containing the quote, so its output shouldn't change. `isIdentifier` keeps its 128-character cap on top of the shared plain-identifier check. `columnRef` still returns a plain name bare and quotes anything else.

Tests should check these cases:
- A name with an embedded quote comes back with that quote doubled and the whole name wrapped.
- An empty quote and a null quote both leave the name untouched.
- `vqbIsPlainIdentifier` rejects the empty string, a leading digit and punctuation, and accepts a leading underscore.
- DacTable's CREATE INDEX and DROP INDEX text is correct with and without a schema, and under both `indexSchemaOnIndex` settings.